The command line can print a recipe or the recipe list only to a PDF file, through --print-pdf and --print-list-pdf. There is no way to send a print straight to one of the machine's print queues without opening the window and the print dialog. That rules out scripted or scheduled printing on a real printer. Add command-line modes that print a recipe, or the filtered recipe list, to a named system printer. They should take the same recipe, deluxe, draft and filter options as the PDF modes. The job should be named as the dialog names it. A failure should be reported when the printer is unknown or the print system gives up on the job.

Today the command-line print paths hard-wire the PDF printer. Both printRecipePdf and printListPdf call usePdfPrinter, which installs PdfPrinterOnly and sets CurrentPrinterName to kPdfPrinterName. They then build a PdfPrintJob directly from the output path, the current paper size in centimetres, the landscape flag and kPdfPrinterDpi. Because that job type is named in printPreviewPages and in printListPdf, nothing here can reach a system queue. The interactive side already can: MakePrintJob returns a SystemPrintJob when the PrinterChoice carries a QPrinter.

I want the command line to go through the same factory rather than grow its own QPrinter setup. The dialog code already builds its QPrinter with page size from paperLayout and orientation from the landscape flag. I am moving that into a shared SystemPrinterFor(name, paperCm, landscape) so the command line and showDialog configure printers identically. MakePrintJob also gets a job name and a wait time. The document name then matches what the dialog would submit, with PrintJobName prefixing "Dilboscan: " to the title. A caller can pass a waitMs so the SystemPrintJob waits for the queue. The alternative, creating a SystemPrintJob by hand in this file, would drift from the dialog's page setup and naming, so I am not doing that.

In this file I replace the output string with a PrintTarget holding either pdfFile or queue. usePrinterOf picks the printer set. With an empty queue it keeps today's PDF-only behaviour, so page geometry stays machine-independent. With a queue it installs SystemPrinters and checks that the queue is among Printers().printerNames(). I also refuse the name kPdfPrinterName, which is the built-in PDF printer and not a queue. An unknown queue writes "No printer "…"; nothing was printed." to err and returns false. The callers turn that into exit code 1 before any catalogue loading or layout work. A small helper, jobFor, builds the PrinterChoice and calls MakePrintJob with kQueueWaitMs, 120000 ms. The command line should wait for the queue long enough to notice a job the print system gave up. The recipe path leaves the job name empty, so MakePrintJob falls back to PrintJobName of the recipe title. The list path passes PrintJobName("recipe list") explicitly.

There are some edge cases. When the PDF printer is chosen, choice.system stays null, so MakePrintJob still produces a PdfPrintJob with kPdfPrinterDpi, exactly as before. A queue target leaves pdfFile set to whatever the caller passed, probably empty, and that is harmless since the system branch ignores it. The order in printListTo matters: ListOptions selection runs first, so filter errors still return 2 before the printer is checked. printPreviewPages now takes the target instead of a path and dereferences the unique_ptr.

Elsewhere, the header renames the functions to printRecipe and printListTo and documents PrintTarget and the new failure cases. The argument parser needs --print and --print-list options. Their help text and the existing options' text should mention them, and they must fill PrintTarget.queue. printOnChosen in the dialog code gains a jobName parameter, and its callers need updating.

Tests should pin several things. The PDF modes produce the same output as before. An unknown queue name, and the PDF printer's own name given as a queue, both return 1 with the "No printer" line and print nothing. A bad list filter still returns 2 even with a bad queue. MakePrintJob sets the QPrinter's docName to PrintJobName(title) when jobName is empty and to jobName otherwise.